When the gate ends a connection itself while the ORB still owes it replies, its address is treated as if its clients had left. This happens for a message in error, one not whole in time, or one refused. With a small connection bound, a single bad or slow message can then get every new connection from that address refused until the ORB's replies arrive. Only connections whose client actually went away should count against the address. Connections the gate ends should still be held and counted apart until the owed replies come, without blocking new connections from their address.

Today, when a connection loses its client while replies are owed, ClientGone marks it gone and counts it apart among the connections of clients gone. That keeps the ORB's outstanding work bounded while the served clients get their room back. The same count feeds the per-address check in Admit: when the connections of clients gone from an address reach GoneShare(), which is an eighth of the bound, new connections from there get eFromPeer. The gate also goes through this path when it ends a connection for its own reasons, so those connections add to the address's count. Nothing the client did tells us it left. It sent one bad or late message, and that should not lock the whole address out.

I want to keep counting these connections apart, since the ORB still holds replies for them. But only the ones whose client closed or reset its socket should count for the address. So ClientGone will be told how the connection went, and GateEntry will record whether the client left of its own accord. Only those entries count per address. Dropping gate-ended connections from the apart count altogether would be wrong, because that count is what bounds what the ORB holds. If the gate ends a connection and the client then resets, the first report decides, so an entry is never counted twice or reclassified. The per-address share is checked only at admission, so an address can end up with more than its share once its open connections all go. The header comments need to say all this, and each caller of ClientGone must pass the right reason.

The test uses a bound of 8, so the share is one and a single miscounted connection would block the address. It runs three cases from 127.0.0.2: bad magic bytes, a partial message left unfinished (probably past the configured time), and a prefix larger than maxArrivingBytes. In each case a request stays unanswered first. After the gate closes the connection, the gone count should be 1 and a new connection from the same address should get its answer. Once the owed reply arrives, the channel should close and gone should return to 0.